Several test suites make their scratch directories with a hard-coded /tmp mkdtemp pattern. They clean up by shelling out to "rm -rf", and one test sizes a sparse file with POSIX truncate. This ties the tests to one platform layout and to a shell. Each suite also repeats the same boilerplate. Temporary test directories should be created and removed the same portable way everywhere, with no shell involved.

The ProgressRangeCountsBothImages test does three things by hand. It builds a "/tmp/kestrum-steps-XXXXXX" pattern for mkdtemp. It grows a 2 TiB sparse file with ::truncate. It tears everything down with std::system("rm -rf " + dir). The image, CLI config, load fixture and TempDir helpers carry the same pattern-plus-rm code. I want one shared helper, kestrum::test::MakeUniqueTestDir, that takes a name prefix and returns an empty string on failure. Each caller except TempDir then asserts the result is not empty, which replaces the old ASSERT_NE on mkdtemp. Cleanup becomes std::filesystem::remove_all. It does not follow symlinks, needs no shell, and has no problem with odd characters in the path.

For the sparse file I use std::filesystem::resize_file with 2ULL << 40, an unsigned count, instead of truncate. resize_file throws on failure rather than returning a code, so a failure still aborts the test. The test should keep pinning that a 2 TiB file caps ProgressSteps at std::numeric_limits<int>::max(). It should also still check that the 3000- and 5000-byte files give 12 and that a missing file gives 1. The new header has to be included in each of these test files.